The trailing comments on the ConfigProtocolDeps members don't line up with the column the formatter expects. Like other headers in the project, the struct needs to match the configured format, so a formatting check passes and later diffs don't carry stray whitespace noise.

In ConfigProtocolDeps, the trailing comments after board, form, consoles, messages and link begin one column further right than the formatter puts them. The comments on unit, and the lines after it, already follow their own alignment. The code itself is correct. The fields, defaults and comment text are all fine, and only the whitespace before the comments is off. My guess is that the block was aligned by hand, or with other settings, after a member was renamed. The same kind of drift shows up in other headers: LinkManagerDeps, CalibrationDeps, long handle lists wrapped at a different width, and an include out of alphabetical order.

Aligning by hand risks missing a case. I'd rather run the project's formatter over the affected files so every block lands on exactly the layout it produces. Nothing changes in behaviour, so no test is needed. What matters is that the header builds exactly as before and that running the formatter's check on this file afterward reports no further edits.